The feed generator only produces data in the current format, so there is no way to test the app's conversion of a store saved in the older format, with its older data specs and narrower record layouts. The generator should be able to deliver the same world in the older format: the older spec names in place of the current ones, and the affected records narrowed to their older layouts as the service delivers them. Converting that older feed should yield exactly what the current feed stores. That means generated current records must already hold breeder names and missing breeding numbers in the form a conversion would restore.

Today the record builders write only current layouts. In brRecord the breeder names go through text() at the full field width, and the kana is fitted to 72 bytes. umRecord writes BreederName the same way. For breeding numbers, hnRecord writes HansyokuFNum and HansyokuMNum only when a sire or dam exists, and skRecord and umRecord skip missing ancestors. Those fields are left blank.

A converted older store can never match that. The older layout holds breeder names in 70 bytes, and the conversion pads a widened name with two blanks. A blank or zero breeding number is widened to ten zeros. So if a test converts an older feed and compares it with the current feed from the same seed, names longer than 70 bytes and blank pedigree slots would differ for reasons that have nothing to do with the conversion. I will make the current records already hold the restorable form. Breeder names are cut with fitSjis to 70 bytes, which keeps double-byte characters whole, rather than passed through text(). The kana is fitted to 70 as well. Every missing sire, dam or ancestor is written as ten zeros, which is also how the service delivers a missing number. The comparison then only has to agree on data that can actually survive the older format.

For producing the older feed, I could write a second set of builders against the older layouts. But that duplicates every field and risks the two worlds drifting apart. Instead I will narrow each finished current record. For CK, the older layout is simply the record cut to 6,862 bytes plus CR LF, which gives the 6,864 bytes delivered. For UM, BR, HN, SK and HS, I walk the current line using the spans from olderSpans, advancing by each span's newWidth. A plain, code or name span keeps its first width bytes. That drops the "00" a code widening appends and the two blanks a name widening appends. A number keeps digits 1 to 3 and digits 6 to 10, skipping the inserted "00". Any type without spans passes through unchanged.

The narrowing only inverts the widening if the generator's values have that shape. Breeding numbers need zeros in positions 4 and 5, and breeder codes need to end in "00". Ten zeros narrow to eight zeros and widen back to ten, so they are fine. I still need to look at how numbers and codes are made in the world generation to confirm they follow this shape. Names now fit 70 bytes, so the dropped two bytes are blanks. The walk also assumes the spans cover the line in order.

The data spec names change too: BLDN, DIFN, SNPN and HOSN become BLOD, DIFF, SNAP and HOSE, and any other spec stays as it is. I will expose the record narrowing and the spec mapping in the header. The Options struct gains an older switch, plus a scale so that tests can use a small world. The feed writer then has to route every record and spec through these when older is set, which probably lives in the generator's driver.

Tests should pin down several things. Every narrowed record, widened by the conversion's line rules, must equal the current one. A CK record must come out at 6,864 bytes. Blank pedigree slots must appear as ten zeros in both formats. A long breeder name must be cut on a character boundary within 70 bytes. Finally, a whole older run converted by the app should give the same store as a current run from the same seed.